Bringing a chosen character up in a chosen hole takes three or four hand-written steps, and they are repeated in the session helper, the script runner and single tests, with small differences. One adds the time exactly and the other rounds it. Each caller should make a pop-up the same way, from one place, so that benchmarks, scripts and tests agree on clock and draws.

Today Session::popUp moves the services clock on by `after`, queues the draws from testkit::popUpDraws and fires the timer. The script runner does the same inline, but it rounds the clock through tidy(). The English test does it with a fixed setClock(0.3), so it sets an absolute time and does not add to the clock. Three copies drift apart. The clearest case is the clock: plain addition of 0.3 steps collects floating-point error, and the runner rounds it away while Session does not. I am putting one popUp on ScriptedServices, since it owns the clock, the random queue and the timer. It rounds to whole nanoseconds so tenths land where a person would write them, and it fires the timer only if one is set. Keeping it on Session would leave the runner and plain tests without it.

In this benchmark file every s.popUp call turns into s.services.popUp. That covers the Guillotina slap, hit-closes-hero and repaint loops, and the last pop-ups with after 0.21 keep their argument. Session's declaration and body go, and playTurns calls through services too. A test should pin down that repeated pop-ups keep the clock on clean tenths and that the character shown matches.